Only the radio circles in the interface text-size picker grow with the chosen text size. Everywhere else in the app, including the main window, dialogs and panels, check boxes, radio buttons, icons on buttons, lists, toolbars and tabs, and the small arrow glyphs stay at their base size while the text around them gets larger. At big scales the controls look mismatched and are harder to hit. Indicators, icons and arrows should scale with the text in every window, and should follow live when the text size changes.

Right now InterfaceScaleSection builds a private ScaledIndicatorStyle, a QProxyStyle that multiplies only the radio and check indicator metrics by the current UI scale. It parents that style to the section and sets it on each choice button. scaleIndicators copies currentUIScale into the style, calls updateGeometry on every button, and is rerun whenever the UI scale key changes. The effect is local: only these few radio buttons grow. Every other widget keeps using the application style with unscaled indicators, so the picker's own promise that indicators grow with text holds only inside the picker.

The fix belongs at the application level. A scaled proxy style is installed through QApplication::setStyle, so every window and dialog picks it up, and it is replaced when the scale changes. The app constructor hooks this up through followUIScale on the live preferences. I'm skipping reinstalling a new style when the scale hasn't changed, to avoid needless repolishing. Besides the indicator metrics, the style scales the button, small, list-view, toolbar and tab-bar icon sizes. It leaves the menu indicator alone, because a button that pops its menu up at once draws that indicator over its own title, and a larger one would cover the text. Arrow primitives have no metric, so the style draws the base style's arrow in a rect shrunk by the scale and then scales the painter up around the centre. At scale 1.0, or with no option, it passes straight through.

With a global style in place, the per-section style becomes redundant. Keeping it would stack a second proxy on the picker buttons, with its own scale, which is fragile. So I remove ScaledIndicatorStyle, m_indicatorStyle, the setStyle calls and scaleIndicators from the section and its header, and drop the QProxyStyle include. The valueChanged handler then only calls showStoredValue.

Tests should check that after a scale change the application style reports scaled indicator and icon metrics, and that the menu indicator metric is unchanged. At scale 1.0 the metrics should equal the base style's. Setting the same scale again should not replace the style. The picker's radio buttons should still check the stored choice and uncheck everything for a value that matches none of the choices.